The MP3 packet source and the classes around it name their private data members with bare words such as Reader, Frames, Rate and NextFrame. Inside a method these read the same as locals, parameters and public accessors. In TMp3FrameIndex, for example, the member Frames sits beside the method Frame(), and the member Bytes sits beside AudioBytes(). The data members of the media code should follow one visible naming convention, so that a reader can tell a stored field from anything else at a glance. Behaviour must stay exactly the same.

TMp3PacketSource keeps a reference to a TMediaByteReader, a reference to a TMp3FrameIndex, the samples per frame, the sample rate and a running NextFrame counter. Next() reads the frame at NextFrame into the packet and stamps pts, dts and duration in samples. SeekBefore() divides the raw target by SamplesPerFrame and backs off by at least kMinFramesBack frames and until kMinBytesBack bytes are covered. Rewind() resets the counter. Every one of these bodies uses members named like ordinary words. In this file that is mostly cosmetic, but Frames.Frame(i) and the constructor's reader/Reader pair show the problem. In the frame index it gets worse: Frames is the vector and Frame() the accessor, and Bytes is a total while a local in ScanNext is also called bytes.

I am giving every data member an F prefix: FReader, FFrames, FSamplesPerFrame, FRate, FNextFrame. The same rule goes across TMp3FrameIndex (FReference, FFirstAudio, FEnded, FMixed, FBytes, FNextOffset and the rest) and TMediaFile (FStream, FBytes, FAvio, FFormat, FTexts, FMp3, FMp3Frames, FMp3Timeline). I considered a trailing underscore or an m_ prefix, but that would be a second convention in one codebase. Renaming only the clashing members would leave the style uneven. Method names such as Known(), Frame() and Reach() stay as they are, because callers outside the class use them.

Header and source have to change together: the declarations in the class, the inline TimeBase() that returns {1, FRate}, and every use in the .cpp. The constructor initializer list must keep the declaration order so no reorder warnings appear. I still need to search the rest of the project for any friend or test that touches these members directly. The logic is untouched, so the existing tests should pass unchanged. I want them to cover packet timestamps from Next(), SeekBefore() returning false when the back-off reaches frame 0, and the past-the-end case that lands on Known().